The slow-work test helper keeps the callback that runs on every progress redraw in a file-level global, apart from the helper object it belongs to. That makes the helper awkward to read and reason about. The callback should live on the helper itself, so a test sees and owns it. Recording of the caption and figures lines should keep working the same way.

Right now the SlowWork constructor stores its step in slowClockStep, points slowWork at itself and moves onRedraw into a separate static std::function, slowWorkRedraw. recordRedraw reads the ProgressText and ProgressFigures elements through a small lambda that wraps each text in a std::wstring, appends the pair to slowWork->shown, then calls slowWorkRedraw if it is set. The destructor unregisters the clock and redraw hook and resets both statics. The callback is really per-instance state, so keeping it in a global that must be set and cleared by hand is needless. I'll give SlowWork a public onRedraw member in its header, set it in the constructor's initializer list with std::move, and have recordRedraw call slowWork->onRedraw. The static slowWorkRedraw goes away, and so does its reset in the destructor.

While I'm in recordRedraw I'll drop the lambda and look up the two elements directly, keeping the null checks so a missing element still gives an empty string. Tests that use the helper, such as the open-scene test that checks the progress window exists during each redraw, construct it the same way, so they need no changes to keep passing a callback. A test should still confirm that the callback fires on redraws and that shown holds the caption and figures pairs in order.